Several client source files define file-local helper constants under the same generic names. There is a task-service accessor used by both the core backup/task-manager client and the flow client, and a record label used by both the log schema and the user schema. When these files end up in one translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. Every one of these files should compile cleanly alongside the others, and runtime behaviour must stay exactly as it is.

In this file, `kTasks` is a constexpr pointer to `C::GetTaskManagerServiceClient`. Each TaskManager wrapper (`QueryTaskManager`, `GetTaskManager`, `DeleteTaskManager`, `UpdateTaskManager`, `ReplaceTaskManager`, `CreateTaskManager`) passes it to the matching `call::` helper. The flow client also defines a `kTasks`, pointing at `flow::Client::GetFlowTaskServiceClient`, inside an anonymous namespace. The log and user schema files each define a `kRecord` string_view, one holding "log" and the other "user". Each name is fine inside its own .cc file. The probable problem is that when sources are merged into one translation unit, the separate anonymous namespaces become a single one, so two definitions of `kTasks` or of `kRecord` with different values are a redefinition error.

The simplest fix that keeps every file self-contained is to give each constant a name that says what it refers to. Here `kTasks` becomes a name tied to the backup/task-manager service, and the flow file's becomes a flow-specific one. I could instead wrap each file's helpers in its own named inner namespace, or exclude these files from unity grouping. The first adds nesting for no other gain, and the second gives up the build speedup and leaves the trap for the next file. A plain rename is mechanical and local. `kBackups` and `kChunkSize` stay as they are in this file. I should still check whether any other file in the same group defines those names.

Every use site has to change along with the definition, or the build breaks. Here that means all six TaskManager wrappers. The value stays the same pointer to `GetTaskManagerServiceClient`, so no call changes behaviour. For the schema files, the string contents "log" and "user" stay the same, so error messages from `ThrowNil`, `DecodeColumn` and `FormFromSlot` read exactly as before. I should grep the rest of the project for other anonymous-namespace `kTasks`/`kRecord` definitions and any other generic names shared between files that might be grouped together.

There is no new runtime behaviour to test, so the main check is a build with unity grouping enabled that places these files together, plus the normal build. The existing TaskManager and flow-task client tests should pass unchanged. It would help to keep a unity-build configuration in CI so that future file-local name clashes fail fast.